Graphic EQ band commands on an FX slot (like '/fx/5/par/18') only work with the set verb. Step and query verbs give a band address but no gain handling. Every verb should work on a band's gain in dB (linear -15..15): S sets it, I and D step it, T and G ask for it.

Today SetGeqBand finds the band from the band word and adds 32 when the side is "b". It builds the '/fx/<slot>/par/NN' address. Then it calls SetLinearValue with -15 and 15 only when ActionLetter is "S". Under I, D, T or G the address is filled in and nothing else happens. So a band gain cannot be nudged or read back, unlike the other linear FX parameters. The fix is to stop gating the call on "S" and let the shared linear helper handle every verb. I still need to confirm that SetLinearValue really steps under I and D and asks under T and G. If it does, this matches the other linear parameters and avoids a GEQ-only verb switch.

The early return for a band word that names no band stays, so that case still sends nothing and leaves the address empty. The header comment has to describe the new verb behaviour. Tests should cover I, D, T and G on an A-side and a B-side band, as well as an unknown band word. This sits beside the same-round fix where unmatched list words and effects the slot cannot hold now answer "Incorrect value" instead of sending 0.